When a sale's lines are checked before saving, a refusal such as "第N行…" can name the wrong row. The lines passed in are only the rows that count as lines, so a list position differs from the screen row whenever rows are skipped. Refusals should name the row the operator actually sees.

Today checkedBoxes walks the lines by index and passes that index to columnrules::lineBoxes as the row, and the box messages are built from it. The Line structs are filled from rows_->lines(), which yields only the rows that are lines, not every row on screen. Once a row is skipped, each later line's position in the vector no longer equals its screen row, so the message points at the wrong row. I can't rebuild the screen row from the vector alone. Each Line has to carry its own screen row. The store headers gain a row field, the windows fill it from the row they read, and this loop and its siblings for SalesMX and JhMX pass line.row instead of a counter.

The field defaults to 0. That matches the earlier result only for the first row. Any place that builds a Line without setting row would quietly name row 0 in every refusal, so I need to check every builder, including whatever read(lineKey) returns here. A test should leave a gap among the rows, make a later line fail a check, and confirm that the refusal names that line's screen row, not its place in the list.